When a single update changes enough custom rules to trigger a search rebuild, and those rules belong to several profiles, only the first rule's profile gets a fresh search. Rules of other profiles keep their old text in the custom-rules search, so searching finds stale filters. Every affected profile should end up searchable by its new text, whichever path the update takes.

Today a batch of changed rules takes one of two paths depending on how many rules it holds. With few rules each search row is updated one by one, and every profile's rules get their new text. With many rules the search is rebuilt, but apparently only for the profile of the first changed rule. A rule from another profile in the same batch keeps its old search text, even though the stored rule itself already carries the new filter. The existing test even encodes this, expecting " before.js" on the rebuild path. The likely cause is that the rebuild picks one profile ID instead of collecting them from all changed rules.

I want the rebuild to cover each distinct profile that appears among the changed rules, each rebuilt once even if it has many rules in the batch. Rebuilding the whole search would be simpler but does needless work for untouched profiles. The test still expects "Finished updating search" to be logged exactly once when the rebuild runs and never otherwise, so I keep a single message per batch rather than one per profile. The renamed test should check, across the counts on both sides of the threshold, that the other profile's rule is found by its new text and never by its old text, and that the first profile still has count − 1 rules in its search.